When a texture can't be loaded, the program prints only "Texture failed to load" and exits, with no word on which file failed or why. A skybox face that has a different size from the others, or that isn't square, loads without complaint but leaves the whole cube map incomplete, so the sky renders black. Image dimensions are also never checked against what the GL driver accepts. Every failure should name the file and the reason. Oversized images should be refused rather than handed to the driver. A misshapen skybox face should be reported and blacked out on its own, so the rest of the sky still draws.

Right now each loader calls stbi_load itself. In loadTexture and textureFromFile a null result goes to textureLoadFailed, which prints one fixed line, pauses the console and exits. Whatever stb knew about the cause is lost, and so is the file name. textureFromFile is also clumsy: it decodes once with the file's own channel count, and if that count is one or two it frees the buffer and decodes again as RGB or RGBA. Every path frees with stbi_image_free by hand. The declared width and height go straight to upload2D or glTexImage2D, with no check against GL_MAX_TEXTURE_SIZE or any sanity bound.

The cube map has the worst symptom. loadCubemap uploads each of the first six faces at whatever size it decodes to, and faceSize is only recorded from the first face that loads. A face that fails outright is collected in missing and later filled with a black face of the others' size. A face that decodes but is non-square, or differs in width, is uploaded anyway. That makes the cube map incomplete, so it samples black everywhere, which is exactly the failure the missing-face handling was written to avoid.

I'll route all decoding through the shared decoder in render/ImageDecode.h. decodeImageFile takes a path, a requested channel count and a side limit, and returns a DecodedImage. That object owns its pixels, exposes width, height, fileChannels and bufferChannels, converts to false on failure, and carries a problem string. Ownership removes the manual frees. Since the decoder settles the buffer channel count itself, the double decode in textureFromFile goes away, and upload2D reads image.bufferChannels. For the limit I'll ask the driver through a small sideLimit helper. It uses GL_MAX_TEXTURE_SIZE for 2D textures and GL_MAX_CUBE_MAP_TEXTURE_SIZE for cube faces, clamps to kMaxImageSide, and falls back to kMaxImageSide if the driver reports nothing useful. An oversized image then fails like an unreadable one and never reaches the driver. I considered quietly skipping oversized model textures, but a model missing its texture without any message is worse than a clear stop.

For reporting, textureLoadFailed will take the path and the problem. It keeps the existing first line unchanged and adds an indented "path: problem" line underneath. The cube map error uses the same second line. In loadCubemap I'll build the problem string per face. It starts from the decoder's own problem, and a decoded face that isn't square, or whose width differs from the first face that loaded, gets a message giving its size. Any face with a problem is reported, added to missing, and skipped, so the existing black-fill covers it. The edge cases: a non-square first face is rejected before faceSize is set, so the next good face sets the size, and faces beyond six are still ignored. loadTexture keeps its request for three channels and its "4 components" note via fileChannels.

The Terrain constructor reads its height map with stbi_load too and has the same bare message. It should move to the decoder with its own tighter bound, kMaxTerrainSide, because the grid depth follows the map width. It then takes ownership of the pixels with release(), since it keeps mapPixels. Other direct stb callers probably need a look as well.

In the skybox test, the missing-face case should become two rounds: one with the front face missing and one with the front face at half size. Each round should check three things. The error output must begin with the cube map line plus the indented detail, and it must name textures/skybox/front.png. The front face must still be kDaySize wide and black. The night sky and the other day faces must still draw.